The registry-watch thread that waits on the BHO key sits in an infinite wait with no way to be told to stop. On shutdown it can outlive the window it posts to. The watch should end promptly when asked, and post nothing once it has been stopped.

Right now WatchBhoKey arms RegNotifyChangeKeyValue and then blocks in WaitForSingleObject with INFINITE. After a change it sleeps a second before posting WM_REFRESH_BHOS and calling CheckForNewBho. The only exits are a registry change or an error, so nothing can end the thread cleanly. The listing and deep-scan workers are moving to the shared worker group's StopToken, and the watcher should follow the same pattern. I'll give WatchBhoKey a StopToken parameter that defaults to empty, so existing callers still compile. The function will wait on both the change event and the stop event. If the token has no event, the wait covers only the change event. I'll also replace the fixed Sleep with stop.WaitFor(1000), so a stop during that grace second is honoured too.

A stopped wait needs its own result: 2. The comment in this header has to document it next to 0 and 1, and state that nothing is posted in that case. Whoever chains or starts watchers probably needs a look, so that a 2 does not start another one. Tests should cover three cases: a stop before any change returns 2 with no message posted, a stop during the one-second delay also returns 2, and a real change with an empty token still returns 0 and posts the refresh.